The list box's scroll-bar test checks the arrows and keyboard selection but never drags the thumb. Dragging the thumb from the top of the track to past the bar's bottom end should show the last items, both while the mouse is still held and after release, and the capture should then be released. This matters because the scroll bar's thumb-tracking behaviour needs coverage, now that other dialogs rely on a dragged scroll-bar thumb.

The existing TheScrollBarMovesTheTopItem test moves the top item with the bar and confirms that LB_SETCURSEL to item 20 leaves LB_GETTOPINDEX at 21 - visible. It does not yet drag the thumb. I plan to extend that test rather than write a new one, because it already has list, bar_x, origin, client and visible set up. First I send WM_VSCROLL with SB_TOP so the thumb sits at the top of the track. Then I press the mouse just below the top arrow, at origin.y + SM_CXVSCROLL + 2. I use SM_CXVSCROLL for the arrow height because the arrows are square.

Next I drag to 40 pixels below the client bottom, well past the bar's end. The thumb position should clamp to the maximum, so the top index is 21 - visible, the same value the LB_SETCURSEL check gives. I want to check that value twice. The first check is during tracking, which covers SB_THUMBTRACK and also checks that the list scrolls live. The second check is after mouse_up, which covers SB_THUMBPOSITION and SB_ENDSCROLL. Last, I assert that GetCapture() is null, so tracking really ends.